The rules for DOS names and text (upper-casing, making unique 8.3 short names, wildcard masks, path expansion and splitting, UTF-8 and code page 437 conversion) are pure functions, but today they share a namespace with host-specific platform code such as drives, folder listings and directory searches. Tools, benchmarks and the fuzzer reach them through the platform namespace even though they touch nothing host-specific. I want these rules to live in a namespace of their own, apart from the host layer, and every caller, including folder listings, to refer to them there, with no change in behaviour.

FolderListing probably sits inside the platform namespace, which is why it names dos_upper, dos_names_into, dos_names_kept_into and DosName without qualification. name_entries uses them to give entries their short names, either fresh or keeping the aliases of retired entries. index_upper_host_names and find_unique_upper_host_name upper-case host names for lookup. Once the naming rules move into their own namespace, pc, none of these unqualified names resolve from here any longer. ADL might still find the calls that take a vector of DosName, but dos_upper takes a string and would not be found. So every use needs the pc:: prefix, including the DosName{} in the assign and the held_back vector.

I could put using-declarations or a namespace alias into platform so the old spellings keep working. That would blur the line the move is meant to draw and hide where the rules come from. Writing pc:: at each call costs little, and it makes plain which code is pure naming logic and which is host layer. The same goes for the member types in the class header: retired_ and dos_names_ become vectors over pc::DosName. The other callers change the same way. The drive code qualifies dos_upper, matches_mask, expand_dos_path and dos_path_components. The text reader qualifies decode_utf8 and cp437_to_unicode. The device-name check, the benchmark and the fuzzer stop writing platform::dos_upper, platform::matches_mask and platform::dos_names_of. Anything else still using the old names has to be found, probably by a full build.

Nothing in the logic moves. The comparison of an earlier dos_name against the upper-cased host name still decides which aliases are held back. retired_ is still sorted by host name, and the lower_bound and upper_bound over by_upper_host_name_ still compare the same upper-cased strings. One thing deserves a look: the dos_upper in the device-name check returns a ShortText, while here its result goes into a std::string. That is probably a different overload or a conversion, and it must still resolve the same way under pc.

Testing is mostly about the build: the project has to compile with no leftover platform:: reference to a moved name. Behaviour should be pinned by the checks the fuzzer already makes. Short names must be unique and at most 12 characters, each must match itself as a mask, and reversing the input order must reverse the names. Tests of listings renamed after entries vanish and come back should also give the same aliases as before.